Two faults remain in the firmware updater's talk with the bootloader. First, when one read holds the refusal byte followed by an acknowledge, such as 1f then 79, the read counts as a refusal, although the byte that came last is the real answer. Second, in the block dialect a bootloader that is already listening but not yet synchronised can take the first block's sync-valued bytes for its sync byte, which shifts the whole image by one block. The last answer in a read should decide, and the first data block should always reach the line behind a sync byte. The fuzz target should hold both rules.

The fuzz target feeds reads split on NUL bytes to a `SyncWatch` and requires, besides its check on synchronising, two things of each answer. A read counts as a refusal exactly when it starts with `kRefusal`. An acknowledge is accepted only if the read's last byte is one. The header now says the answer that came last decides, so the refusal side of that check is wrong: a read that starts with the refusal and ends in an acknowledge must no longer count as a refusal. I compute `endsInAcknowledge` once and use it on both sides. Because it is now computed for every read and not only after an acknowledge answer, it has to guard against empty reads before calling `back()`. The acknowledge side stays one-directional on purpose. The frame exception in the header means a read ending in an acknowledge may still be no answer, so the check cannot be an equivalence.

The shift of the image is the bigger issue. The header used to claim that quiet after one more sync byte proved the bootloader was synchronised. It does not: a synchronised bootloader may let that byte go, and one that is not yet listening hears nothing. So no wait on the watch can settle the question. `DownloadSteps` has to put a sync byte in front of the first block itself.

To pin this down in fuzzing, I drive `DownloadSteps` in both dialects. Its callbacks record each frame sent and accept everything. I give it at most four blocks of the input and the same reads, stop at `NotAtStart`, and treat an even-sized read as a tick that may run a step. In the block dialect, the first frame longer than one byte must start with 7f a5 70. Single-byte frames are the lone sync bytes and are skipped. If no data frame is sent at all, that is fine. The simulated device also needs to refuse a repeated sync byte and to send its boot noise late. The unit tests need a row where 1f 79 arrive together.